When a range (206) answer comes in chunked framing and also carries a Content-Length line, the partial-answer judgment still checks that length against the range. A stale or odd length can then leave the file size unknown even though the range states it. The chunks alone should say where the body ends. A length beside them should count for nothing, neither for the size reported nor for what is kept.

Today `JudgePartialAnswer` takes the first Content-Length through `FindHeader` whatever the framing is. If that value does not match `answer.rangeLength`, or is no number, `lengthFits` is false and the whole size stays unknown. Under chunked framing that length says nothing about the body, so it should not decide anything. I want a single helper, `StatedLength`, declared beside `FindHeader`, that returns the Content-Length line only when no Transfer-Encoding line names a coding.

I call `OtherCoding(headers, "Transfer-Encoding", {})` with an empty set, which probably yields whatever coding is named. Every coding except chunked is refused earlier by `RefusedTransferCoding`, so any coding that reaches this point means chunked framing. Doing the check once in a shared helper lets other places that read Content-Length for the size or for what is kept use the same rule. Those callers still need a look so none keeps calling `FindHeader` directly. `TrimBlanks` leaves this file for the shared text helpers, probably so the new header-line handling can use it too. I need to check that this file's remaining uses still resolve.

Tests should cover a 206 with chunked framing and a mismatched Content-Length, where the size now follows the range. The same answer without Transfer-Encoding should still leave the size unknown. A Transfer-Encoding line naming no coding should leave Content-Length in force.